The claim page's PDF button duplicates the whole save-as-PDF flow that the statement PDF already has: asking for the file, appending ".pdf", showing the wait cursor, and reporting failures. The two copies can drift apart in behaviour or error wording. Both PDF saves should behave identically from one shared flow, so that a fix in one place covers both.

Today ClaimPage::PdfBtnClick asks the StatementPrintUi for a file name, suggesting SuggestedPdfName of the debtor plus "_請求" and today's date. It then appends ".pdf" when the name doesn't end with it, case-insensitively, and writes with WriteClaimSummaryPdf under a WaitCursor. On failure it raises Ask(AskKind::Error) with the native path and the problem text. SaveStatementPdf does the same steps with WriteStatementPdf. The only real differences are the suggested name and the writer. So I want one helper that takes the parent, the ui, the suggested name and a writer callback returning the problem text. SaveStatementPdf then becomes a thin wrapper around it.

In the claim page I bind *m_sheet to a const reference and capture it in the lambda. The callback runs synchronously inside the helper, so a reference capture is fine. QDir is then no longer used here, so its include goes. The header needs <functional> for std::function. A test should pin down that cancelling writes nothing, that the ".pdf" suffix gets appended, and that a writer error still reaches Ask with the path.